Maps stored with an upper-case extension such as "FOO.MAP" show up in the maps folders but cannot be fetched by a client: the name check rejects them as not transferable. Such names should be accepted whatever the letter case of ".map", so those maps can be transferred.

At present IsTransferableMapName turns a name away unless it is longer than ".map", at most 16 characters, a bare name (per IsBareMapName), free of "..", and ends exactly in lower-case ".map" by way of ends_with. It then also checks for control characters with none_of. The maps folders list ".MAP" files as well, so a map the server offers can fail this check only because of the case of its extension. I keep every other rule as it is and change only the extension test. I take the last four characters and compare them to ".map" one by one after tolower, casting each char to unsigned char first so that high-byte characters do not trigger undefined behaviour. Lowering the whole name is not needed, and I don't want to change the name that is kept or sent.

The length guard already ensures the name is longer than the extension, so taking the tail is fine. I also need <cctype>, and the comment on the header declaration should say "any letter case". Tests should accept "A.MAP" and "a.Map", still reject ".MAP" alone, "x.MAPS", names over 16 characters and names with "..", and still accept "a.map".